Hosts that run without a window, such as tests or command-line tools, can't easily find out what each display field would be showing right now. Each host has to write its own publisher to capture field text. We want one reusable in-process way to read the current text of every display field. It should cover both the initial text before anything is published and the most recent published value after that.

Today the header only declares the abstract FigurePublisher interface, whose single job is Publish(Field, std::string_view). Whatever implements it is presumably tied to a window, so a headless host has nothing to read back. I'll add a concrete final implementation that keeps one std::string per display field in a std::array sized by kDisplayFieldCount, with a Text(Field) accessor returning a const reference. I'm choosing a fixed array over a map because the field set is closed and indexed. The constructor has to seed each slot with the field's initial text, which probably comes from a helper in figure_field.h that I still need to check.

Publish must copy the string_view into owned storage, because the caller's buffer may not outlive the call. Indexing by Field assumes its values run densely from zero up to kDisplayFieldCount, and I should confirm that. The returned reference stays valid across later publications, but its contents change. Tests should check that every field reports its initial text before any Publish call, that only the targeted field changes afterward, and that repeated publishes keep only the latest value.